Pick hit normals come back wrong when a mesh uses full-range 16-bit normals. A normal like (32767, 32767, 32767) should report about 0.577 on each axis but ends up far off, so picking results mislead callers. Hit normals should be unit length whatever the raw length.

`PickRecord::record` sums the squared components in 64 bits and takes the length in double. Then it turns 1/len into a 16.16 factor `f` and multiplies each component by it. For long raw normals this factor loses almost all its bits. A length of 56755 gives a factor of 1, so every component comes out as the raw value shifted down by 16 instead of being normalised. The `f <= 0` guard does not help: even the longest normal leaves a factor of 1, not 0, so it never falls back to (0, 0, 1).

I'll drop the fixed-point reciprocal and divide each component by `len` in double, converting with `m3g_doubleToInt`. Once `len > 0.0` holds, the division has no zero case, so the `f` guard can go. The 64-bit sum and the early return that leaves (0, 0, 1) for a normal of no length stay as they are.

A pick test should pin down three cases on a quad: (32767, 32767, 32767) near 0.57735 per axis, (-32768, 0, 0) near (-1, 0, 0), and a zero normal giving (0, 0, 1).